The test that has LibreOffice read back our RTF export is too easy to pass without checking anything. When soffice is not installed, the test is skipped. When a LibreOffice the user has open takes over the conversion, or the conversion fails, the test only reports a missing or wrong text file. The test should run on every properly set-up machine, stay unaffected by a running LibreOffice, and fail clearly when the conversion itself goes wrong.

Right now rtfReadBackByLibreOffice looks up soffice and calls QSKIP if it is absent, so a machine without LibreOffice reports the RTF check as skipped rather than broken. Since scripts/setup installs libreoffice-writer-nogui, a missing soffice means the environment is wrong, and I want a QVERIFY2 failure whose message points at that package. The conversion is launched with --headless --convert-to, but it uses the default user profile. If the user already has LibreOffice open, the new process probably hands the job to that instance, and the output never lands where the test expects. The cure is to give the process its own profile with -env:UserInstallation. That option takes a URL, not a path, so I build it with QUrl::fromLocalFile from a folder inside the test's QTemporaryDir, which also cleans it up. That is why QUrl needs including.

The test already waits up to 120000 ms for the process to finish, but it never looks at the result. A non-zero exit shows up later as a vague failure on the contents of x.txt. Adding QCOMPARE on exitCode() puts the failure at the conversion. The checks that follow stay the same: the UTF-8 text must contain trickyNome and each CRLF-separated line of trickySignificado.